The source formatting in the simulation code has drifted. Some declarations and calls run past a reasonable line width. Small helpers are crammed onto one line. Trailing comments are padded by hand to columns that no longer line up. Wrapping differs from file to file.

This makes diffs noisy and reviews slower. Every edit invites whitespace churn. I want one consistent, tool-enforced style applied across the headers, sources and tests, so that later changes show only real edits.

Nothing about the behaviour may change: the engine, setup and test logic must stay exactly as it is.

Today the engine header mixes several conventions. `engine_rpm` is a one-line inline function. The declarations of `step_drivetrain` and `auto_shift` run long: one stays on a single line, and the other wraps at an arbitrary point. The comments in `DrivetrainInputs` are padded with varying runs of spaces, so they look aligned in some places and ragged in others. The implementation, setup and test files have the same habits: one-line helpers such as `clampf`, `gear_exists`, `length2`, `is_yes`, `fraction` and `lerp`, and long `numeric(...)` calls and `EXPECT_NEAR` lines that overflow the width. None of this is a bug. It is just inconsistency that nobody enforces.

I would rather run a formatter over every file than hand-edit the worst lines, because hand-editing would drift again. The rules I want are few. Lines are capped at a fixed width, and long parameter lists wrap with the continuation aligned under the first parameter. Function bodies always go on their own lines, even for one-statement helpers. Trailing comments get two spaces before `//` and line up only within a consecutive run of commented lines.

That last rule matters in `DrivetrainInputs`. The uncommented `rear_brake` and touching flags break the run. So throttle, clutch and front_brake align as one group, `front_slip` stands alone, and the four angle and rate fields align as another group. I accept that grouping rather than fighting the tool. The torque-case table in the engine test gets bin-packed: its first six entries go two per line and the last two go one per line, which reads a little worse. I am leaving it as the formatter produces it for now; I can revisit it if it proves annoying.

The one risk is accidentally changing meaning. Reformatting only moves whitespace and line breaks, so every token and every literal, such as `kQuarterPi`, the setup defaults and the test expectations, must stay identical. I will confirm that by rebuilding and running the existing engine and setup tests, which should pass unchanged. A token-level comparison of the sources before and after would also catch an accidental edit. Going forward, a check that running the formatter leaves every file untouched would keep the style from drifting again.